The parameterized tests spell their case tables in several different ways. One suite builds its record-walk cases inside a function that returns a vector. Another lists every kit case inline in the instantiation macro and repeats the fault and "no fault" fields even for sound kits. A third puts its round-trip sizes straight into `testing::Values`. Reading or adding a case means first working out which style a file uses. I want each suite's cases in one plain named table that reads the same way everywhere. The same cases must still run under the same test names.

Right now the record-walk suite gets its cases from `walkCases()`. It is a function that builds and returns a `std::vector<WalkCase>`, and `INSTANTIATE_TEST_SUITE_P` calls it through `testing::ValuesIn(walkCases())`. Each case carries a name, the bytes, the index of the first bad record (-1 when all are sound) and a `RecordFault` that defaults to `none`. Nothing is wrong with what it tests. The wrapper function just adds a layer, and the other suites write their tables differently again.

The need is one shape for all of them: a `const` array at namespace scope, handed to `testing::ValuesIn` by name. I choose this over keeping the function because the function buys nothing here. It takes no arguments and has no local helpers, and it is called once. A vector also invites people to treat the table as something computed. I choose it over inlining the cases in `testing::Values` because the macro argument becomes unreadable at this length. gtest also names each case from `p.param.name`, and that works the same with an array. So here `walkCases` becomes an array, and the instantiation drops the call parentheses. The name printer and the test body stay as they are.

The same treatment goes to the neighbouring files. The updater-agreement suite's `KitCase` needs its field order changed. `accepted` moves ahead of `firstBad` and `fault`, and those two get defaults of -1 and `RecordFault::none`. Sound kits can then be written as just name, text and verdict, and the file-level `none` alias is no longer needed. The round-trip sizes become a `trips` array. The builder loop's brace list of `size_t(...)` casts becomes a `std::vector<size_t>`. In the runner tests the `runCases()` function should probably get the same treatment. That file also has `firstKitListed`, which reads the directory with `opendir`/`readdir` while the rest of the file already uses `std::filesystem`. I'd move it to `fs::directory_iterator` so `<dirent.h>` can go, and spell `expected::badKit` in full since it is used only once. One thing needs checking there. `fs::directory_iterator` throws where `opendir` returned null. So a missing folder becomes an exception instead of an empty name, which I think is acceptable in a test helper but need to confirm against the call sites.

There is one edge case with namespace-scope arrays: initialization order. The table uses `example`, `joined` and `makeRecord` during dynamic initialization. That is fine only because `example` is defined earlier in the same translation unit, and dynamic initialization within one unit runs in order. Cases like `oneRecordFillsAFullKit` and `fullKitEndsWithLoneByte` build roughly 64 KiB vectors at startup rather than on first use. The same applies to `largestZeroKitText()` and the 16384-fold repeat in the kit table. That startup cost is small, and the data stays alive for the whole run.

Aggregate initialization into `WalkCase` must still pick up the default `fault` for the three-element entries such as `{"empty", {}, -1}`. It does, because the default member initializer stays in place. For `KitCase`, every entry has to be rewritten to the new field order. Otherwise a bool lands where an int is expected, and the conversion might compile silently. That needs a careful pass entry by entry, checking each index and fault against the old list.

As for tests, the point is that nothing observable changes. The instantiated names under `Kit/RecordWalk`, `Kits/CheckAgreesWithUpdater` and `Sizes/KitRoundTrip` should be the same set as before. Each case should keep its first-bad index, fault and verdict exactly. I'll compare the `--gtest_list_tests` output from before and after, and then run the suites to confirm they still pass.